A running rendering can only be aborted; it cannot be put on hold. The caller wants to freeze the gs interpreter mid-document so it writes no more pages while earlier pages wait to be converted, then let it continue. An abort must still end a held rendering quickly.

Today RenderSession knows only Abort. It wakes FollowChild through wakeFd_, and FollowChild sends SIGTERM to the child's process group, with SIGKILL after kKillGrace. The session does not keep the interpreter's process group, so no other thread can signal it. I'll add a Pause(bool) callable from any thread. It stores the group in childGroup_ as soon as ChildProcess::Start returns and stops or continues that group with SIGSTOP/SIGCONT under mutex_. paused_ records the wish. If Pause(true) arrives before the child exists, RunInterpreter applies SIGSTOP right after start. Render clears paused_, so each new rendering starts running.

The tricky part is that a stopped group will not act on SIGTERM. Terminate sends SIGCONT after SIGTERM so a held interpreter can actually die. Signalling a pid that has been reaped could hit an unrelated process. So FollowChild no longer reaps the child itself, and RunInterpreter probably clears childGroup_ under the lock before it reaps. That needs a check. The test should hold an endless document, see no new pages while held, see pages resume after release, and see an abort of a held rendering return ABORTED well within a second.